The PDF printing tests assume narrow UTF-8 paths open directly and that the "not found" message always names plain "chromium". On Windows, paths such as 工作单.pdf or non-ASCII fixture folders do not resolve that way, and the message probably lists other browser names. The tests should pass on every supported platform and show the actual message when the check fails.

Right now `PrintPageToPdfTest` opens its output with a plain `std::ifstream` built from a UTF-8 `std::string`. With the Windows standard library a narrow path is read in the active code page, not UTF-8. So `工作单.pdf`, or a fixture directory with non-ASCII characters, opens the wrong file or nothing at all. The PDF header check then fails even when printing worked. The "writes nothing" check has the opposite problem: it could pass without really looking at the right file. I'll wrap each path in `PlatformPath` from `platform/clsPlatformFile.h` rather than building `std::filesystem::u8path` by hand in each test. That keeps one conversion rule for tests and, probably, for production code. The same pattern has to reach every other test and fixture helper that opens files with `ifstream`/`ofstream` or joins `fs::path`s, including `WriteFixtureFiles` and `TTempBank::WriteFile`. For the bank-check copy I'll switch to `PlatformCopyFile`.

The missing-Chromium test hardcodes "没有找到 chromium". I'll build the expected text from `ChromiumNames()` so it follows whatever names the platform actually searches for. I'll also stream `why` into the assertion so a failure shows the real message. The test should still pin down two things: the message names the browsers it looked for, and no `o.pdf` is left behind.